A beat's hint in the recording chart can stay on screen when it should not. When another window becomes active, the hint's tooltip may remain over it. When a comments popup is open beside the chart, the small hint also appears, although the popup already says more. Hints should go when the frame loses activation and should not show while the comments popup is visible.

Today, when the frame gets WM_ACTIVATE with wParam 0 (another window became active), FrameProc only closes the popup through ClosePopup. The chart's hint tooltip is left alone, so nothing of ours takes it down when the frame loses activation. The tooltip layer is getting a check that its tools' window is still in use, but for a tip already showing that check only runs on its periodic tick. The frame knows at once when it loses activation, so it should hide the hint itself through the chart's new HideHint. I guard it with `s && s->chart`, because the message can arrive before the session or chart exists, or after it is gone.

Beside an open comments popup, I would rather not hide the hint after it appears, as that would flicker. Instead the chart gets a predicate through HoldHints. While the predicate holds, no hint shows. The predicate asks whether session.comments exists, whether it has a Popup(), and whether that window is visible. It captures the session by reference, the same way the selection listener does, so the session has to outlive the chart. A test should check two things: with the popup visible, hovering a beat shows no hint, and deactivating the frame hides a hint that was showing.